The card and import listings only pick up .MOV recordings, and on import also .AVI, with the front camera's letter. Recordings from MP4 dashcams are left out, including BlackVue, GoPro and single-camera recorders. These should be listed as front recordings unless their name marks the rear camera. That way their tracks can be loaded like the others.

Today IsCardFrontFile accepts only a .MOV whose name begins with A. IsImportFrontFile rejects anything that is not .MOV or .AVI before it looks at the camera letter. So an .MP4 never reaches the track loader, even though the loader can now read freeGPS, GPMF, BlackVue and NMEA data. I can't require a front letter for MP4 as I do for MOV: many single-camera recorders mark no camera at all. So I turn the rule around and list an MP4 unless its name marks the rear camera. Rear is B where the MOV names put the camera letter, or R in BlackVue's YYYYMMDD_HHMMSS_<type><camera> form or a "_R" suffix. On a card, a name beginning with B is also excluded.

I'll declare IsBlackVueName in the header because the name check is useful outside the listing. It demands exactly 18 characters, digits, underscores in their places, an upper-case type letter, then the camera letter. Tests should cover front and rear BlackVue names and _F/_R suffixes. They should also cover a bare timestamp MP4, names ending in B, and a mixed-case extension, which the header says arrives already upper-cased.